The common-dialog unit can only return a single file. Any handler that needs several files, such as "add pictures" in the GIF maker, has to build and parse its own Windows open dialog, duplicating setup the unit already handles. The unit should accept a multi-select setting and, after the user confirms, give back the full path of every chosen file, in the dialog's order. With multi-select off, it should give back the one path. Handlers can then rely on the unit alone.

Today DialogFlags turns the unit's settings into OFN flags but has nothing for multiple selection. After GetOpenFileNameW succeeds, OpenCommonDialog stores only FromWide(file.data()) as the file name. With several files, that is just the folder, because the dialog writes the folder and then each name, each ending in a zero, with an extra zero after the last. So the GIF maker keeps its own OPENFILENAMEW setup and its own ChosenPaths parser. I want that parsing inside the dialog unit, with the chosen paths kept in DialogState. A caller can then clear the file name, call OpenCommonDialog, and read the list back.

The setting adds OFN_ALLOWMULTISELECT together with OFN_EXPLORER, since the zero-separated format belongs to the Explorer-style dialog. ChosenPaths moves here and works on the vector buffer with iterators. It stops at an empty part or at the end of the buffer, and it never steps past the end when no terminator is found. The old index-based loop added one to find's result without checking for npos. One part means a single full path, which is returned as it is. With more parts, each name is joined to the folder, and a backslash is added only when the folder does not already end in one, as with a drive root. fileName keeps its current value, so single-file callers see no change. ChosenFiles returns an empty list for a unit that is not a CommonDialog instead of reading the wrong state, and the file needs <algorithm> for std::find.

The GIF maker then gains a 通用对话框1 unit with the same filter, title and flags, and its hand-built dialog goes away. Tests should cover one file, several files in a normal folder, several files in a drive root, and a buffer that is full with no final zero.